Saving over a path that names a FIFO, a device node or a socket (directly or through a symlink) is not refused; only folders are rejected. The save should refuse anything that is not a regular file or a new name, say in the error what the target is, and leave it untouched.

Right now `factsOf` stats the path, following links, and sorts it into just three kinds. Regular files become `Kind::Regular` and directories become `Kind::Folder`. Everything else becomes `Kind::Other`, so a FIFO, a character or block device and a socket all look the same. The atomic writer only checks for Folder, so it cannot refuse these targets or name them. I'll add `Pipe`, `Device` and `Socket` to the `Kind` enum. Then `factsOf` tests each with `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK`, and anything left over stays `Other`. I'll use separate `if`s instead of extending the nested ternary, which would get hard to read with five kinds.

The writer then maps each kind to a word for the message. It keeps `EISDIR` for folders and returns `EINVAL` for the rest, with an error that says the target is not a regular file. Because `stat` follows links, a link to a FIFO or a device reports the kind of what it points to. Tests should cover a FIFO, a socket, links to a FIFO, a device and a folder. For each they should check the message words, that the node keeps its type, and that the directory is left unchanged.